The scripting tool's map commands can switch the small places (points of interest) on and off, but nothing checks that they actually appear in the map's picture. A script cannot tell a place that never arrived from one that arrived but was not drawn. I want a command, used as "map expect places", that looks at the rendered map. It should pass when the small places inside the visible map show their dot. When it fails, it should say how many showed of how many stood inside, and say when none came from the map service at all.

The map commands can already open the map, wait for it, switch places with "map places on" and "map places off", and report tile status. None of them asks whether the places are visible. A check against the engine's data alone would pass even if drawing were broken, so the new check reads the picture itself. For each small place that falls inside the visible map, it looks for the dot colour #8C5A2B at the place's position and counts how many show it. Implementing this probably means a new handler in the map commands that gets the map control through gmengine::MapControlOfEngine, walks the places held by the tiles of BackgroundLayer(), keeps those inside the visible region and samples a snapshot.

The failure message has to separate the cases. It starts with "map expect places: X of Y small places on the visible map (level …", and the tail names the colour. If no place came at all, the tail also says "none came from the map service at" followed by platform::Environment::mapHostUrl(). That way a missing network answer is not mistaken for a drawing fault. Right after "map wait", before any places arrive, the check fails with 0 of 0. That is intended: an empty map must not pass silently. Places that lie outside the visible region should not count, so the inside count can be lower than the number of places the tiles hold.

The test opens the map through "tap 地图找工作" and waits. It checks the 0-of-0 failure and its exact start and end, then checks that "map places on" makes the command pass. After "map places off" it parses the two counts from the message. The drawn count must be 0. The inside count must be above 0 and no more than the number of places summed over the background layer's tiles. The message must still end with the dot colour.